Clicking a character in the character set window while the text tool is active in a hires bitmap mode does not type the same thing as pressing that key. The click writes the glyph from the VIC's current RAM character set into the bitmap cell. Keyboard typing writes the ROM pattern. When the set is redefined, or lies inside the bitmap (for example at $3000), the two results differ. A click in the set window should type exactly as the keyboard does, in every mode, so the result is predictable and undo is unchanged.

Today `typeFromCharset` opens its own "text" undo step and switches to the text tool. Below mode 3 it calls `typeChar` and returns. In the bitmap modes it first copies the eight bytes from `m.charData(code)`, clamps the cursor to 0–39 and 0–24, and computes the bitmap cell address. It then calls `typeChar` and overwrites that cell with the copied glyph. A local `Restore` struct with a destructor puts back `textUndoPending`, `textStep` and `tool` on both paths. This extra overwrite is the whole difference from keyboard typing, so removing it fixes the mismatch.

After the fix, every mode calls `typeChar(code)` and then restores the three saved fields directly. With only one path left, the RAII guard is no longer needed. The `Machine& m` local and the clamping also become unused. Keyboard typing probably handles the cursor bounds itself, but I still need to check that. I am keeping the surrounding undo handling: one "text" step, no second step from the typing, and the keyboard's pending state restored afterwards. I also need to update the header comment to say the function types as the keyboard does.

The editor test case "typing from the set in hires" needs new expectations. It should place a distinct glyph for code 1 at $3008 and point $D018 at $3000, which is inside the bitmap. Typing at (0, 0) should then put `charRom + 8` at $2000 and 0 at $0400, with one "hires text" undo step. This shows the ROM pattern wins over the VIC's set. The comment above the table needs the same correction. An app-level test of character window clicks would cover the same case through the click handler.